When the Devices section of the config holds an IP address that is not valid IPv4 text, the program quietly replaces it with 10.1.2.1. It can then open a link to a different controller without telling anyone, and the next save writes that default over what the user typed. I want the text kept exactly as written and a clear message on load that names the section and the field. No Ethernet link should be opened from it. The config and the code that builds the link should also share one description of the link settings, so they cannot drift apart.

Today `TDevicesSettings::Read` checks the "IP Address" text with `inet_pton` through a local `IsIpv4Text`. If the check fails it stores `DefaultIpAddress` in its place. `TMainConfig::DeviceAddress` makes the same substitution again before calling `StringToAddress`. Each section also keeps its own copy of its values: serial address, IP text, com port, baudrate, UDP ports and USB port, all held as plain `int`s, a `uint8_t` or a string. The main shell then builds the medium and protocol by hand from those getters, repeating what the link factory already does from a `LinkSettings`. So the program holds two descriptions of the link, and the silent fallback lives in two places. The fallback is the actual bug: a typo turns into a working connection to 10.1.2.1, and saving makes that permanent.

My plan is for the config to own a single `LinkSettings`. I'll make the link sections (`TDevicesSettings`, and `TSerialSettings`, `TUdpSettings` and `TUsbSettings` under the protocol section) thin views that read and write their own keys of that one value through a reference. Keys and section names stay as they are, so existing files keep their layout. The obvious alternative is to keep the separate fields and build a `LinkSettings` from them when it is needed. I reject that because it keeps two descriptions alive, and the shell's hand-built link is exactly that duplication. Sharing the value lets the shell pass `Config_.Link()` to the factory's `BuildLink`. Validation then has one home: the factory checks the settings, and with a bad host it refuses and returns an error instead of opening anything.

In `Read`, the IP text is stored as written, with `LinkSettings{}.UdpHost` as the default only when the key is absent. After all sections are read, `ReadFrom` asks a shared IPv4 text check what is wrong with the field. If there is a problem, it reports it through `OnMessage` with the file name and `[Devices]`, and points the user to Connection > Communication. I report it whatever the layer is, because the user should fix it before switching to Ethernet, not find out at that point. `DeviceAddress` simply returns `LinkAddress(Link_)`. I still need to check that `LinkAddress` gives the same values as before for serial, where it was the bus address, and for USB and other layers, where it was 0. I also need to see what it returns for an unparsable host, now that there is no fallback behind it.

The value types now follow `LinkSettings`, so the reads cast to `uint8_t`, `uint16_t` and `uint32_t`. `ReadInRange` already caps the serial and USB port at 255, the UDP ports at 65535, and the baudrate at `int` max, so each value fits its new type and anything out of range reads as the default. The int-based getters and setters on the sections stay as adapters for the dialogs. The layer is now read and written through `CommunicationLayer()`/`SetCommunicationLayer`, which have to map onto `Link_.Type`.

Several other things have to change along with this. The `TMainConfig` constructor hands `Link_` to `Devices_` and `Protocol_`, so `Link_` must be declared before them in the class. `TProtocolSettings` has to pass the reference on to its three subsections. The shell drops its own construction code and its medium and protocol includes. `arpa/inet.h` and `ip_address.h` go from this file and the factory. The factory's handling of the serial device path has to ignore `SerialPath` for the USB layer.

Tests should cover the following. Reading an invalid IP keeps it verbatim in `IpAddress()`, produces exactly one message naming the file, `[Devices]` and the field, and writes the same text back on save. A valid IP produces no message. `BuildLink` fails with an error for the bad host and builds nothing. Out-of-range ports and baudrate read as their defaults. `DeviceAddress` for the serial layer returns the bus address.